When a conversion fails, for example because the target is the same file as the source, the command-line tool can print the same line twice: once as a status line and once as a message box text. The error should appear only once in terminal output, so users aren't confused by repeated text.

Today ReportConversion splits result.status into lines with SplitStatus. It prints result.messages either before or after those lines, depending on messagesBeforeStatus, and it prints every message unconditionally. In a GUI the message box and the status area are separate, so the same text in both is fine. On the terminal both go into one stream, so a refusal like "目标文件不能与源文件相同：" followed by the alias shows up twice. I'll filter the messages against the split status lines and drop any message that exactly equals a status line. I do the filtering here in the reporter and leave the conversion result alone, because only the terminal merges the two channels.

The match is exact, so a message that only partly overlaps a status line still prints. Ordering and the stderr detail line stay as they are. The symlink-alias test should assert that the refusal text appears exactly once in the output, by checking that find and rfind land on the same position.